The "every code" row in this data-driven test treats every byte from 1 to 255 except the line breaks as valid text. That locks the detection into accepting control and unassigned codes, which probably should not count as text. The row should instead check realistic Turkish text.

Today the test builds a buffer of every byte value from 1 to 255, skipping only '\n' and '\r'. It appends a NUL and expects isText to be true. The comment says it is meant to cover every code of 1254. But the buffer also holds C0 control bytes and the few slots that codepage 1254 probably leaves unassigned. So the test demands that the detector call arbitrary binary-looking data text. That is an odd thing to require. It also probably stops the detector from being tightened to reject control characters or undefined codes. I could prune the loop to skip specific ranges, but that copies the detector's rules into the test and is fragile.

Instead I want a small literal of real Turkish content: 0xDE, 0xFD and 0xF0, which I believe are Turkish letters in 1254. I add a double quote and a backslash, since those probably need escaping downstream. The literal ends with the terminating NUL, and I give the length 6 explicitly so the embedded NUL is kept. The test should pin down that these high-range letters plus quote and backslash count as text. The other rows stay as they are. Whether the detector itself changes still needs a look in its own code.